When a client is refused or a connection is dropped, the server writes a log line every time. A burst of unwanted connections therefore floods the log with near-identical lines. Each refused connection also gets a full socket object built and torn down, which is wasted work under load.

Refused connections should be turned away as cheaply as possible. Refusal, close and bad-request messages should be limited to about one line a second, and each line that does appear should say how many were left out since the last one. The log should stay readable during a flood, with nothing silently lost from the totals.

Right now `incomingConnection` wraps every descriptor in a new `QTcpSocket` and calls `setSocketDescriptor`. Only after that does it read `peerAddress()`, check `m_accept.allows` and ask `m_gate.admit`. A refused connection then gets a log line through `m_log.line`, an `abort()` and a `delete`. `drop` logs every close the same way, and `readyRead` logs every bad request. So each unwanted connection costs an allocation, a socket setup and a log line. Under a flood of connections, the log grows as fast as the attacker can connect.

I want the admission decision made on the raw descriptor. I can get the peer with `getpeername` into a `sockaddr_storage` and build a `QHostAddress` from that. The existing `AcceptList::plain`, `allows` and `admit` path then runs unchanged. On refusal I just `::close` the descriptor, and no socket object is ever created. If `getpeername` fails, I have no address to judge, so I close the descriptor and return. This needs `<sys/socket.h>` and `<unistd.h>`, so the file becomes POSIX-specific. I should check whether the project builds anywhere else before committing to it.

Moving the check earlier reverses an ordering. Before, a failing `setSocketDescriptor` happened before `admit`, so nothing was held. Now the gate has already admitted the connection when that call can fail, so the failure branch must call `m_gate.closed(admission.id)`. Otherwise a slot leaks and the per-address and total limits slowly shrink. The `MakeWay` branch after it stays as it is.

For the log, I considered a periodic timer that flushes a count of suppressed lines. That adds a timer object and output even when nothing new happens. Instead I'll add a small `logLimited` helper with a `QElapsedTimer` and a counter in the class, plus a `LogIntervalMs` constant of 1000 in the header. If less than the interval has passed since the last written line, the helper only increments the counter. Otherwise it writes the line, with the count appended when it is non-zero, then resets the counter and restarts the timer. The timer starts invalid, so the first line always gets through. The refusal, close and bad-request lines all go through the helper. The limit is server-wide rather than per peer. That is deliberate, because the goal is to bound total log volume no matter how many addresses are involved.

A test should pin down several behaviours:
- A disallowed client is refused without ever getting a socket object, and its connection is closed promptly.
- Many refusals within one second produce a single log line. After the interval, the next line reports the skipped count and the counter goes back to zero.
- The very first refusal is logged right away.
- A failed `setSocketDescriptor` after admission leaves the gate's counts where they were before that connection arrived.